The archive-save benchmark always measures the same fixed archive sizes (100, 1000 and 5000 recordings). I want to choose which sizes it runs from the command line. That would let me probe larger archives, or just one size, when checking how save cost grows.

Today main takes an optional first argument, the folder to work in, falling back to QDir::tempPath(). It then loops over a hard-coded list of 100, 1000 and 5000 recordings, running each size repeats = 3 times and printing save time, bytes written, dd time and ratio. The save path is being reworked to stream the journal to disk and to skip a second decode of the index. Because of that, the interesting sizes are probably larger than 5000, and rebuilding the benchmark to change them is tedious.

I'll keep the first argument as the base folder. Any further arguments become the list of counts, held in a QList<int> that defaults to the current three values. Parsing stays simple with std::atoi, and the loop iterates that list. One edge case: a non-numeric argument turns into 0, which I accept for a benchmark tool. Passing counts also means passing the folder first, so I'll note the argument order in a comment.